Three health-area statement forms (annexes 02, 03 and 04 of the health statements) are not available to users because they are never registered with the statement registry. Only the 2005 health statement is registered today. Users need to be able to open and generate these three reports alongside the existing ones.

Right now registerStatements adds the general annexes, the managerial execution-analysis forms, TFrmSaude12_2005 and TFrmEnsino1 to the StatementRegistry through registry.add<T>(). Forms that never get an add call are probably not discoverable by whatever lists or creates statements from the registry. So the new health forms stay unreachable even once their classes exist. They need to be included from the health directory next to TFrmSaude12_2005.h, and they need to be registered.

I'll follow the same pattern as every other form: one registry.add call per class. I'll place these calls right after TFrmSaude12_2005 so the health statements stay grouped. Registration order probably affects how the statements are listed, so I want to keep this grouping. The header names have to match the new files exactly. A test should check that the registry holds all three new types and that the existing entries, including TFrmEnsino1, are still registered.